The round-trip test for removal lines checks each parsed subject against a value built by calling the same escaping helper the line format uses, plus a replace of ": ". That is circular: if the escaping went wrong, the test would expect the wrong text too and still pass. The path with raw bytes is also given a length of 6, which pulls in the trailing NUL. I want each test path paired with the exact subject a person should see, written out literally, so the test pins down the escaped form itself.

Today EveryKindReadsBackAsWritten loops over every RemovalLineKind, a few awkward paths and two reasons. It formats each line with FormatRemovalLine, parses it back with ParseRemovalLine, and compares parsed.subject with EscapeLineText(path).Replace(": ", ":\\x20"). That expected value comes from production code, so the test only shows that format and parse agree with each other. It says nothing about what the subject actually looks like. A change to EscapeLineText that broke hex case or backslash doubling would go unnoticed. The test also includes LineEscaping.h only to build this expectation.

I'll turn the paths array into a small anonymous struct array. Each entry pairs the TqString path with the literal subject it should read back as. "/t/a b" stays as it is. "/t/X.app: Contents" becomes "/t/X.app:\x20Contents". The newline becomes "\n" and the backslash is doubled. The two high bytes read back as "\xFF\xFE" in uppercase hex. While writing these out I noticed that TqString("/t/\xff\xfe", 6) is one byte too long. The literal has five characters, so length 6 takes in the terminating NUL and the test has been exercising an embedded NUL by accident. Length 5 is what was meant. Once the expectations are literals, the include of LineEscaping.h is no longer needed, so I'll drop it.

Everything else stays the same. The loop still checks that no line contains a newline, that the kind and reason read back unchanged, and that IsEntryLine holds. Only the subject comparison moves to a fixed string. I'm not adding a separate NUL case here. Whether an embedded NUL should be covered is probably a question for the escaping tests.